Some source files drift from the project's formatting rules. Includes are out of alphabetical order, and trailing comments and table columns are misaligned. The tree should format cleanly under the project's formatter, so whitespace noise stops showing up in reviews and the check stays quiet.

In this header the standard includes are almost sorted, but condition_variable sits after mutex when it belongs before cstddef. In the SshConn fields guarded by mu, the trailing comments on data and out start one column short of the comments on waiting_for_room, in and in_sent. The formatter keeps consecutive trailing comments in one column, so the longest declaration, the waiting_for_room line, sets it. The fix is to move the include and pad those two comments. I change no declarations, so nothing here changes behaviour.

Other files have the same drift: a sys/types.h include out of order, a wrapped string concatenation in a test, and the column widths of the env table in open_shell. Those get the same whitespace-only treatment. No test can pin this down beyond the formatter itself reporting no changes on the touched files. A normal build should confirm that reordering the includes breaks nothing.